Our host-request tests mostly check pieces of the message, and in places they check the output against the builder's own helpers. For example, the EMV data block is compared with what `BuildEmvDataBlock()` returns, and tag values are compared with what `ParseEmvTags` produces. A layout change can therefore slip through unnoticed. I want two complete, literal expected messages, built byte for byte by hand: an EMV chip sale with a PIN, and an EBT cash-benefit sale with cash back. These are the two most intricate message shapes, and a wrong offset or flag in either one means the host rejects the transaction.

Right now `BuildHostRequest` for an EMV sale writes the fixed head, then a tail of FS-separated pieces. One of those pieces is a 546-character chip data block. The existing `EmvSaleWithPinAndChipData` test checks tail[11] against `r.BuildEmvDataBlock()`. That only proves the builder agrees with itself. A shifted slot or a wrong fill character would move both sides together and the test would still pass. The per-slot test in the EMV block suite has the same weakness, because it gets its expected values from `ParseEmvTags`. I want expectations written from the layout, not from the code being tested.

For the chip sale, I'll build the whole expected string by hand. The head is MerchantPart, then "0042", then "01" for an EMV sale, "01" for Visa, "4" for chip read (not contactless), the terminal and flag digits, the sequence and date/time, and the amount zero-filled to eight digits. The block gets composed slot by slot, with a comment naming each tag, and an ASSERT that it comes to 546 characters before anything is compared. That way a miscount in the test itself fails loudly and stays separate from a builder bug. The tail carries the Track2, empty reference, AuthCode and cash-back pieces, and the AVS piece with address padded to 20 characters and zip "303019999". After those come the PIN flag "D", partial approval "0", invoice "8800", "9", the block, the "FFFF"-prefixed key serial followed by the PIN block, and a trailing FS. I'll also check `HostTranTypeCode` is "01" and `ReplyKind` is `ReplyAuth`.

I picked the tag values to hit the fill rules. 9F03 is "0", so the slot at 40 must come out as twelve zeros. 9F41 "123" must be left-filled to "00000123". 84 and 9F10 are shorter than their slots and must be right-padded with spaces. An absent numeric slot like 9F3C must read "000", and absent alphanumeric slots (9F1E, 9F07, 8A, 9F06, 91, 9F5B, 9F7C) must read as spaces. The data string also carries 5F24 "281231" while ExpDate is "1222". That makes sure the block takes its expiry slot from the tag and not from the card field.

The EBT case is a separate shape. It is a "Cash" card swiped contactless, with cash back and a PIN. I expect "22" for cash benefit with cash back, "02" for the cash card, "3" for swiped contactless, and "2" for the PIN pad terminal. The tail should have cash back as "00000500" and "7" where the EMV sale has "9". There should be no chip block, just an empty piece before the key and PIN block. I'm setting `PartialAuthAllowed` to true on purpose: EBT must still send "0" there. `HostTranTypeCode` should stay empty and `ReplyKind` should be `ReplyEbt`.

Alongside this, I'll take the self-reference out of the older tests. In the EMV sale test, tail[11] should get a size ASSERT plus fixed substrings: "01" at 0, the padded Track2 at 2, and "000000001000" at 216. The per-slot block test should compare against a map of the values it actually sent, not the parsed tags. The keyed-expiry piece is being tightened in the same area, so for dates that aren't four characters its last two and first two characters are defined. That deserves its own small table in the credit tail test, covering "1226", "123", "5" and the empty string, for both keyed and voice shapes.

These full-string tests pin down the head and tail together with exact EXPECT_EQ. A failure will show the whole mismatch, which makes an offset drift easy to spot, and the commented block composition documents the layout for whoever reads it next.